The response scope lets callers set a band's gain and frequency on any curve row, but Q can only be set on the current curve. Setting Q on another curve should update that curve's stored parameters without touching the displayed handles, the readout, or the current curve's Q.

Today setBandQ(eqBand, q) only accepts an EQ band. It checks isEqBand and that q is finite, sets readoutBand_ to the band, stores q unclamped into curves_.slot(currentCurve_), and marks the current curve dirty. Gain and frequency already have row-taking overloads. Q lacks one, so a caller filling in a background curve has to select it first, which moves the handles. I'll add setBandQ(row, eqBand, q). It rejects rows that fail CurveCache::isRow, writes into that row's params.q, and marks that row dirty. It does not touch readoutBand_, because a background write shouldn't change the readout.

The old overload then delegates with currentCurve_ and sets readoutBand_ itself. This gives one write path and mirrors the split the header comment describes. Q stays stored as given, with no clamping. The header needs the new declaration and a revised comment. The test should set Q on row 4 and check that curve(4).q holds 2.5. It should also check that the visible Q is still INITIAL_Q and the handle centre hasn't moved.